Appointment changes are written to the data file only at exit or by the periodic 3-hour save. If the program crashes or the machine loses power in between, the user loses every edit made since the last write. Changes should reach the disk soon after the user stops making them, without writing on every keystroke. Loading the data file at startup should not count as a change. A save that fails should keep the changes pending, and its error message should appear once rather than on every retry. To-do lists need the same tracking of unsaved changes.

Today `Save()` calls `SaveToFile` on the data file, and that always shows a message box when `WriteFileSafely` fails. The store has no record of whether anything changed since the file was last written, so the only choices are to write blindly or to wait for exit or the 3-hour save. I want a cheap change count: `m_changes` rises on every change, and `m_savedChanges` records how many of those the file holds. `HasUnsavedChanges` is then just a comparison of the two. I take a snapshot of the count before writing, so a change made while the save runs still counts as unsaved afterwards.

For timing I re-arm a one-shot save timer on every change, so it fires only after the changes pause. The host gets an `ArmSaveTimer(periodMs)` for this, separate from the reminder timers. A load or repeat generation can make a huge number of changes, and re-arming per entry would be wasteful. So a `ChangeScope` RAII guard suppresses arming while it is active, and the outermost scope arms once at its end, only if something changed and is still unsaved. `LoadAtStartup` and `GenerateRepeats` run inside such a scope. Entries read from the real data-file path are what the file already holds, so the load calls `ForgetChanges`. Entries found elsewhere stay dirty so they reach the data folder soon. Only the program's one store, when a host exists, arms the timer. Other stores, probably test or import stores, leave it alone.

The hard edge case is re-entrancy: the failure message box runs a message loop in which timers tick. A `m_saving` guard stops a second save from starting inside the first. I split the write into `WriteRecords` with a `reportFailure` flag, and `Save()` keeps its loud behaviour. `m_saveFailureShown` remembers a failed save, so the timer's later tries can probably stay quiet until one succeeds. Setters such as `SetRepeat`, `SetReminder` and `SetDateTime` call `NoteChange`. Callers that edit a field in place must call it themselves, and those call sites still need a look. Because saves become frequent, I also encode records straight into one presized buffer instead of appending to it.

Tests should pin down several things. Each setter leaves the store dirty and arms the timer. A startup load from the data file leaves it clean, and a scope arms the timer exactly once. A failed write keeps the changes and shows its message once. A save attempted during another save returns false. `ToDoLists::SaveChanges` returns true without writing when nothing changed.